When an income statement is run on a book where no row is marked as turnover and no "Tilikauden voitto" balance account is set, the user should get both warnings. The turnover notice should come first and the profit-booking refusal second, because that is the order in which the work is done. This needs a test so the order cannot drift unnoticed.

A single income-statement run can raise two notices. One says no turnover row is defined, so ratios to turnover cannot be computed. The other says the "Tilikauden voitto" account is missing from the settings, so the surplus bookings are skipped. No test yet checks that both come through together and in a fixed order. I expect the turnover ratios are computed before the profit is booked, so the turnover message should be first in out.messages. I still need to check that RunIncomeStatement really works in that order and adds to one message list rather than replacing it.

For the test I use the Engine fixture and clear mrIsLiikevaihto on every row of mr with an UPDATE. That leaves no turnover row. I assume the fixture has no profit account set; otherwise the second notice would not appear, and the expected list will show that quickly. I build a StatementEngine on the fixture's database and period, run tulos for 2012, assert out.ok, and compare the whole QStringList, each message with its exact \r\n breaks. Comparing the full list fixes the order, the count and the wording, and shows that neither notice stops the run.